Outcome probabilities are wrong when a leaf's onset is chained after another leaf's finish and both leaves feed the same expression. One case is a 2-of-2 pool containing that ancestor. Another is an `and` over a leaf and a leaf started by it. The exact region path treats the operands as independent and multiplies their distributions. It should respect the ordering. Then `and(A, X)` with X started by A completes when X does, and the pool/chain race gets the right densities and miss probabilities.

The outcome zoo already has cases with chained onsets: a leaf that starts a lag after another source finishes, raced against unrelated leaves. The exact region compiler can collapse And, Or and Guard expressions when every child collapses and a Guard has a blocker. It does not check whether those children share a leaf while some leaf is started by another source. So in `and(A, X)` with X started after A, the collapsed form behaves like F_A·F_X, but the true answer is F_X, because X finishing implies A finished. The region cells likewise treat sources as independent, and the scenario support check rejects any overlapping event supports, even ones related by onset ancestry.

The fix belongs in the compiler, not in the tests. Collapsing must be refused when chained operands overlap. The onset-order pass must drop implied atoms in both directions and fold ancestors pinned at latent times into "finished by T". Ancestor/descendant pairs must be allowed through the overlap check. I could forbid chaining inside combined expressions entirely, but that would lose supported models. Ordering the pair is exact: {leaf ≤ T} lies inside {ancestor < T}.

The zoo cases need to pin both shapes down with closed forms. The first case covers a pool P = 2-of-2 over A and B, raced against X chained after A. When B completes P at t, A has finished and X has not, so the P density is f_A·F_B + f_B·(F_A − F_X). X's density is f_X·S_B. The residual mass is A.q + p(A)·B.q·own.q. The second case covers `and(A, X)` against B, giving densities f_X·S_B and f_B·S_X, and miss mass B.q·(1 − p(A)·p(own)). Both are checked at lag, 1 and 4, so the boundary right at the lag is exercised.